When a recording to HDF5 runs slowly, with samples arriving less than once per flush interval, the file still asks to be woken a set time after its last flush. That deadline often falls between two samples, so the recorder wakes up only to flush, even though the next sample's wake would have come soon enough to do it. Flushes should ride on wakes that happen anyway where possible. No sample or restart should wait more than the flush interval to reach the disk, and a fresh sample should not by itself pull the deadline close.

Today the sink keeps `lastFlush`, stamped in `Begin` and in every `Flush`, and `NextDeadline` returns `lastFlush + kFlushInterval` whenever rows or restarts wait. `Tick` flushes only once that deadline has passed. So the deadline measures how long ago the file last flushed, not how long the data has waited. With samples arriving every 800 ms, a flush happens on one sample's wake. The next sample comes before the interval is up, so it is not flushed. A separate wake then lands between samples just to flush it. The deadline also reflects nothing about when the waiting data actually arrived.

I want to track the age of the oldest thing that waits. I'll replace `lastFlush` with `oldestWaiting`. In `Take` it is set from `block.arrived` when nothing is waiting yet. In `Restart` it is set from `now()`, since a restart carries only its own timestamp and not an arrival time. A small `Waiting()` helper collects the existing test: rows beyond `flushed`, or restarts not yet written. `NextDeadline` becomes `oldestWaiting + kFlushInterval`, so data never waits longer than the interval. `Tick` flushes on any wake once the oldest waiting data is at least half an interval old. Otherwise a wake that comes anyway does nothing. At 800 ms between samples, the first sample waits, and the second sample's wake finds it 800 ms old and flushes both. Nothing then waits, so no deadline is set between samples. I prefer this to moving the deadline itself later, which would break the one-second bound.

Since the clock no longer feeds flushing, `Flush` loses its time parameter and `Begin` stops stamping anything. `Close` calls the plain `Flush()`. The header needs the new declaration, the member swap, and realigned comments. I don't reset `oldestWaiting` after a flush, because `Waiting()` turns false and the next `Take` or `Restart` restamps it. A block that arrives while older data waits leaves the stamp alone, which is what keeps the bound honest. Restarts probably arrive between samples, so stamping them with `now()` seems right.

A test should drive a slow recording, at 1.25 samples per second, with a fake clock in small steps. Each time the written count grows, the deadline must lie at least about 790 ms ahead, which is the next sample's wake. At every step the deadline must be either max or no more than a second away. All samples must end up written.